The scratch-directory and byte helpers used by the self-extractor tests are not formatted the way the rest of the code is meant to look. One-line function bodies, loop bodies squeezed onto the loop line, and long calls wrapped at a different width make the helpers read unevenly beside the extraction code and other test files. Running the formatter over the tree then produces noise unrelated to whatever is actually being changed. I want this helper code brought into the shared style, with behaviour exactly as it is now, so later diffs only show real edits.

The helper code is a set of small inline utilities in `zk::test`. `LongForm` prefixes a path with the `\\?\` marker. `SfxScratch` writes and reads whole files through `CreateFileW`, `WriteFile` and `ReadFile`, and lists a folder recursively with `ListInto`. `Bytes` and `TextBytes` build test payloads. All of them work. The only problem is layout. Several functions, such as `LongForm` and `Bytes`, keep the whole body on the signature line. Loop and `if` bodies share a line with their condition, for example the `ReadFile` loop in `ReadBytes`, the recursion in `ListInto` and the fill loop in `TextBytes`. Some calls are wrapped at a column that doesn't match the rest of the project.

I am not going to hand-edit a few spots. I'll let the formatter decide every line and accept what it produces. The other files in the project need the same pass: the extraction source, the extract tests, the test archive builder and the tree-link loader all have lines of the same kind. Formatting only this one file would leave the tree in the mixed state that causes the noise in the first place. The rules I am applying are these. Function bodies always go on their own lines between braces. A single-statement loop body goes on the next line, indented and without braces, and an `if` body does so only when it does not fit beside its condition. Long expressions break so that continuation arguments line up, as in the `CreateFileW` call in `ReadBytes`. Under the same width, a line that used to wrap can now fit on one line. `LoadTreeLinks`'s signature in the tree-link loader is one such case, so the width rule applies in both directions.

The edge cases are all about meaning, not appearance. In `WriteBytes`, the expression `bytes.empty() || WriteFile(...)` must keep its short-circuit, so only the line break moves. In `ReadBytes`, the `while` must still control only the `out.insert` statement, and the same holds for the `if` in `ListInto` and the `for` in `TextBytes`. Adding no braces and no other statements keeps that intact. String literals in the other files, including the Japanese overwrite prompts, get moved to a continuation line but must not be split or re-encoded. Tests compare dialog text against them, for example `OVERWRITE_PREFIX` against `TEXT_OVERWRITE`'s fixed part.

No new test is needed, because the behaviour does not change. What shows the change is correct is the existing self-extractor tests passing as they are, along with a second formatter run over the tree that changes nothing. That second check is what will keep later changes free of unrelated whitespace edits.